When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives early in the splash, the program still ends cleanly and frees its slot, but only after the splash's second and a half has run out. A stop request should take effect promptly. The startup test should guard this: early in the splash the program ends well within a second, and the test should report typical and worst times.

The signal handler writes to a pipe. A QSocketNotifier reads it, sets g_quitAsked and calls QCoreApplication::quit(), so the loop that has not begun is never started. During the splash, though, a local wait is running, not the main message loop. As I read it, Qt's quit() waits for the main message loop to run, so it does not break that wait. The splash then sits out its full time before the program notices g_quitAsked. The fix is to record when app.exec() is about to begin, using a flag set just before the call. Before that point, call QCoreApplication::exit(0), which does end the running wait. Once the loop runs, keep quit(), so closing by signal behaves just like closing the window.

The existing test kills the program at a random point within 0 to 1200 ms and only checks that it exits normally and frees the name. I will time each trial from the kill to the end of the process. When the kill lands before 500 ms, the trial must finish in under 700 ms, which is less than the splash's remaining wait. At the end the test sorts the times and logs the median and the maximum, so slow stops stay visible even when no check fails.